The status bar's connection indicator keeps showing the backend as unreachable after a call has already gone through. Once an outage ends because a call gets answered, the live gateway stream may still be retrying, and the indicator follows the stream only. Users then see a disconnected or reconnecting state while the app works normally. The indicator should show the backend as connected as soon as a call is answered after an outage. It should keep doing so until the stream itself reconnects. A new failing call should still show a new outage.

Today `AppStatusBar::refresh()` builds the connection look only from `gatewayStatusProvider`, which reflects the live stream. The status bar listens to heartbeats and rebuilds on theme changes, but nothing tells it that an ordinary call succeeded. So the stream's state alone drives the dot and text. After an outage, the stream often takes longer to come back than the first successful request does. During that gap the bar contradicts what the user sees working.

The outage state already exists as `connectionOutageProvider`, an optional `ConnectionOutage`. I will listen to it. When it goes from a value to empty, a call was answered after an outage, so I set a member flag and refresh. If the outage appears again, the same listener clears the flag, so a failing call still shows up. In `refresh()` I replace the watched status with a plain connected data value while the flag is set. That way the look code can stay as it is. I could instead change `connectionLook` to take the outage into account. But then that function would mix two sources of truth, and the other code that uses it would have to change too.

Besides a new outage, the flag should end only when the stream reports connected without an error. Failed reconnect attempts in between must not bring the outage back, so I listen to `gatewayStatusProvider`. On a clean connected value I drop the flag and refresh; after that the stream governs again. The flag needs a comment in the header. A test should check these cases:
- an outage ending while the stream is reconnecting shows connected;
- later stream errors or reconnect states keep it that way;
- a new outage overrides it;
- a real stream connect hands control back, so a later stream drop shows again.